A fault in the vehicle model can only make an ECU fail init, stay silent, or answer negatively. To test how the tester copes with an ECU that acts on a request but then answers wrongly, the model needs a way to say the answer is lost, late, cut short or stale.

Today `readFault` reads the required `request` attribute and then looks only at a boolean `noAnswer`. If it is set, the kind is NoAnswer; otherwise it is Negative. Those are the only two request faults a model can express. I want an `answer` attribute taking one of four names, lost, late, cut or stale, mapped through a small table to the matching `FaultDescription::Kind`. A text attribute with names reads better than piling up more booleans that could contradict each other.

An unknown name must fail loudly with `in.fail`, naming the four accepted values. I detect a miss by seeing the kind still at Negative after the table lookup. That only works if Negative is what the kind holds when parsing reaches this point, which I still need to confirm. An empty `answer` counts as absent and falls back to `noAnswer`. If both attributes are given, `answer` wins.

Other code has to follow. The simulator's constructor currently sends every kind that is not Init or NoAnswer to `answerNegatively`, so it needs a separate branch for the new kinds. The injector needs a way to register them. For stale answers, each ECU line has to remember its last answer. On the tester side, the answer check should catch a stale reply that belongs to another request, not just look at the service byte.

Tests should pin down each of the four names, the error for an unknown name, and that `noAnswer` and plain negative faults still parse as before.